Scripts that use TStringList and TStrings are missing several members that Delphi code relies on. Move, Assign and Find (the form that returns a Boolean and gives the index through a var parameter) are not available. There is no LineBreak or Capacity property. ValueFromIndex can be read but not written, and Append and AddPair are absent. Ported scripts therefore fail to compile or need rewrites. I want these members to behave as Delphi's do: a refused Move leaves the list as it was, Assign keeps the target's sorting, and Text honours a custom LineBreak in both directions.

Today the list's only binary search is `find(text, found)`. It runs a `lower_bound` binary search with the list's comparer, returns the position, and reports a match through a bool reference. `add` and `indexOf` both use it. Delphi's Find has the opposite shape: it returns the Boolean and hands back the index. I want the public method to match the script signature, so I am renaming the internal search to `findSorted` and adding `find(text, index)` as a thin wrapper around it. The internal callers then keep the form that suits them.

`text()` joins items with a hard-coded "\r\n", and `setText` always goes through `splitLines`. I am adding a `lineBreak_` member that `text()` appends after each item. In `setText` I keep `splitLines` when the break is CR LF or empty, so existing behaviour does not change there. Any other break is split on that exact string. Mirroring the CR LF case, a text that ends in the break produces no trailing empty item, and an empty text produces no items.

`move` has to refuse cleanly. Erasing and then inserting would check each step separately, so a bad target could fail after the item is already out. Instead I run the checks up front, in the order the two steps would run them. First `from` is checked against `count() - 1`, then a sorted list raises `sortedListError`, then `to` is checked against the same bound. That bound is right for the insert, because after the removal there are `count() - 1` items, so position `count() - 1` is the end. Equal indices return at once without any checks.

`assign` copies `other.items_` before touching anything, and returning early on self-assignment avoids clearing the source. It takes the delimiting settings, separator and line break from the other list but keeps this list's sorting. An unsorted target takes the vector whole. A sorted one re-adds each item through `add`, so ordering and the duplicates policy apply as they would for any addition.

`setCapacity` raises `EStringListError` with "List capacity out of bounds (n)" when the requested capacity is below `count()`, and otherwise stores it. `setValueFromIndex` follows Delphi. An empty value deletes the item when the index is non-negative. A negative index with a value first adds an empty item. Otherwise the part before the separator is kept as the name, which is empty when there is no separator, and the item is rewritten as name, separator, value. Outside this class, the classes import needs LineBreak and Capacity properties, a setter for ValueFromIndex, and Append and AddPair. AddPair joins name and value with the list's own separator and returns self. The import also needs a helper that rejects a nil list argument with `EAccessViolation`; I will use it for Assign and the other list-taking calls.

Tests should cover these cases:
- Move on a sorted list, and Move to an out-of-range index, both raise and leave the items untouched.
- Move with equal indices does nothing.
- Assign into a sorted list yields sorted items, and the target keeps its own Sorted setting.
- Setting LineBreak to "|" gives Text "a|b|", and reading "a|b|" back gives two items.
- Writing an empty ValueFromIndex deletes the item.
- A Capacity below Count raises with the exact message.
- Find returns False with the insertion point when there is no match.